A catalogue file can record the satellites migration as applied even though the satellites table is gone. Opening such a file succeeds, and then every read fails. Opening should instead fail right away with a clear layout error, so the damaged file is recognised and handled at open.

Right now `isRecorded` is a helper inside the migrator's anonymous namespace. It only counts rows in the bookkeeping table that match the identifier. It assumes the bookkeeping table exists and has the migrator's shape, which holds inside the migrator's own flow. The satellite database needs to ask the same question while it opens the file, before the migrator runs. So I will make it a public static on `Migrator`. Copying the query into the satellite code would duplicate the bookkeeping table's name and column, so I won't do that.

A public entry point can't assume anything about the file. It has to call `requireLayout` against `bookkeeping()` first, so a foreign table of that name throws a layout `StoreError`, as the header comment promises. It also has to return false when no bookkeeping table exists yet, which is the case for a fresh file. Tests should cover three cases: no bookkeeping table, a recorded identifier, and a bookkeeping table with the wrong layout.